The tool bars' first paints are slow. Their Fusion frames and shades are blends over many spans, and the raster engine hands those to its thread pool, waking it many times. For bars only a few pixels high, that costs more than the drawing itself. The tool bars should paint without that cost and still show exactly the same pixels.

The tool bar class currently relies on QToolBar's own paint and only installs an event filter for clicks and mouse-ups. The editor's vertical scroll bar now paints through the new tile helper: each tile is at most kTileSize on a side, which keeps every blend below the span count at which the engine starts threads. I want the tool bar to use the same helper. I'll override paintEvent and draw the bar's usual look into tiles filled with its background, then copy the tiles onto the widget. Hover and press states are probably best left to the usual paint, as the scroll bar does. I'll check what the tool bar draws when hovered or pressed before deciding when to fall back.

A test has to compare pixels, so I'll add m_tiling with setTiling to switch the tiled path off, and m_tiledPaints with TiledPaints() to count the paints that actually used tiles. The test builds a QMainWindow, adds the bar with one or many buttons and separators, movable or fixed, and grabs it twice: once tiled, checking that the count went up by one, and once the usual way. The two images must match.